When the slide show draws its own screenfuls, the game's draw count does not seem to go up, so frame-rate reporting undercounts while a show runs. Each screenful a slide show puts on screen should count as one drawn frame, even though the game itself drew nothing.

The game keeps a draw count that it reads back through GetDrawCount, and the frame-rate box probably builds on it. A slide show draws and flips on its own in DrawToScreenAndFlip, outside the game's own draw. As far as I can tell, that path never touches the counter, so those frames are lost. I want each DrawToScreenAndFlip call to add exactly one to the running game's draw count. It must do this without calling the game's drawing. The show draws the picture itself, and calling the game's draw would paint over it or count the frame twice. I still need to check how the show reaches the current game, and what happens when no game exists.

The test builds a CLoopGame and a CSlideShow, then records the count before anything is drawn. It flips the show twice and expects the count to rise by exactly two. It also checks that the game's own m_Draws counter stays at zero. That pins down both sides: the show's screens are counted, and the game's Draw is not run for them.